The form controller keeps the state of the form's record in loose member fields: the table name, form name, records table, record kind and id, connection, key field, script code, table definition, panel visibility, unloaded columns, and the list of mandatory fields. These are read and written directly all through its code. The state should be owned by one record object, and the mandatory list by a writer, so that loading and saving can be reasoned about and changed in one place. Behaviour must stay the same.

Today the controller reads and writes that state through members such as FTabla, FConexionRegistros, FIdRegistro, FCodigoScript, m_definicion and FListaCamposObligatorios. In this file agregarItem checks FListaCamposObligatorios to mark a caption. campoConControl and AgregarCampo pass m_definicion to eleccionPara and look up the field's definition there. AgregarCampo also compares FTabla against "FORMULARIO" and sets FConexionRegistros to 2 when adding a reference control. I am moving these values behind m_record, a FormRecord, and the mandatory list behind m_writer, a FormRecordWriter. The public getters in the header then forward to m_record. Every direct use of the old fields has to go, in this file and in the others that touch the table definition, the connection, the record id, the script code or the mandatory list: tablaReferida, descripcionReferencia, existeRutina, SeleccionarReferencia, the grid navigator, the dataset refresh and cargarDisenoIni.

Where a call only needs the definition, I use the existing definicion() accessor. Inside AgregarCampo a local variable named definicion hides that method, so there I have to go through m_record.definition() directly. The connection write must become m_record.setConnection(2), not a cached copy, because descripcionReferencia and SeleccionarReferencia read it later. A test should pin down three things: that adding a reference control on a table other than "FORMULARIO" leaves ConexionRegistros() at 2, that mandatory fields still get a marked caption aligned to the start, and that campoConControl answers as before for the same definition.